The duplicate content test can only press Stop at a fixed pump count. Now that files are read on several threads, pump counts no longer say how far the reading has got. Tests need to press Stop after a panel has shown a particular progress text.

ScriptedHost presses Stop only when ProcessMessages reaches stopAtPump. The old test ran the scan once, counted the pumps, and replayed with Stop at the last one. With reading spread over threads and progress reported only every so often, the pump count says little about which blocks are done. The test wants to stop once the first blocks are read and equal but before the whole files are. The progress text names that moment exactly: FormatSize(heads) + " of " + FormatSize(total).

So I add a stopAtStatus string. SetStatus marks stopPending when a panel shows exactly that text. The next ProcessMessages sets stop and clears the flag with std::exchange. The stop is deferred to a pump rather than set inside SetStatus, because Stop is asked on the calling thread during pumping. Setting it from inside SetStatus would not match how a user presses Stop. An empty stopAtStatus never triggers. The pump trigger keeps working alongside it. The header needs the new fields, and SetStatus keeps recording every text. The test should check that no groups are found and that stop is cleared afterwards.